An XML property list can be small on disk but large once the library writes it back. Deeply nested arrays with many small values are the typical case, because every value goes on its own line behind one tab per enclosing container. The checker already catches this for binary files: it refuses early any file whose written XML would exceed the 16 MiB the store reads. It does not do the same for XML files, so these are accepted, and the trouble only appears when the store refuses the write. XML files should get the same early verdict and the same message as binary ones.

Today `checkXml` walks the tags with a stack of `Level`s. It tracks whether each level is a dictionary and how many keys it holds. It enforces depth and entry limits and checks date and number texts. It says nothing about what the library would produce when writing the document back. `BinaryReader::read` does cover that: it sums a least XML size per object, adds `kXmlFrame`, and sets a notRewritable loss when the total passes `kMaxFileSize`. The XML path has no such reckoning. A file like the one in the indentation test case, with 400 nested arrays holding 45,000 `<true/>` elements, passes the check and fails only at write time.

I want a lower bound on the written size that I can build during the existing single pass, with no tree. I count the closing line of each container when its level is popped, and everything else when its tag opens. Every element the library takes as a value gets one line, indented by the number of containers currently open. A flag or an empty element is `<name/>` plus a newline. An opening container is `<name>` plus a newline. A scalar is an open and close tag pair with the text counted as nothing, which is what keeps this a lower bound. A container with children closes with its own indented `</array>` or `</dict>` line. A container without children adds one byte to its opening, giving the `<array/>` form. This needs a few extra fields on `Level`: whether the element is a value, whether it is a container, whether it got a child, and the indentation it opened at. It also needs a running count of open containers and a running total that starts at `kXmlFrame`.

The main edge case is deciding what counts as a value. The element must be one of the ten kinds the library knows. It must also sit where the library takes a value: at the top, inside the plist element, or directly inside an array or dict. Something like a dict nested inside a string is not counted. A self-closing `<dict/>` is not a container and is counted like a flag, so it never gets a closing line. Keys count as values because the library writes them on their own lines too. When the walk ends with every element closed, a total above `kMaxFileSize` is reported as notRewritable. That goes through the same helper the function presumably uses for its other keepable losses, and I should confirm that it records into `kept`.

To keep the message identical for both formats, I move `kXmlFrame` above `checkXml` and put the text into one shared function. `BinaryReader::read` then calls that function instead of building the string itself.

Other code moves with this. In the user-defaults test, the expectation flag for the indentation case becomes true, since the reader now settles that file up front with the "larger than the 16 MiB this program reads" text. The fuzzer's size check guards against the binary bound overshooting what the library writes. It also has to stop putting binary files reckoned at more than 256 KiB of XML through the store. A few hundred bytes of shared objects can expand to megabytes, and the library writes those in time that grows roughly with the square of the size under sanitizers.

Tests should pin down that the indentation case is refused with that message before any write. A case just under the limit should still be read and written. A test should show that empty containers and the self-closing form do not gain a closing line. Ideally the fuzzer, or a direct test, would also check that the XML bound never exceeds what the library actually writes for sound input, as the fuzzer already does for binary files.